The settings windows and the check applied to stored settings judge length differently. For passwords, the window refuses anything over a limit worked out one way and explains the limit in its message. The shared check works the limit out another way, from the sealed length, and only says "Password troppo lunga" with no number. Text fields also have their own separate message. The two can drift apart, so a value may pass one and fail the other, and the user sees different wording for the same rule. There should be one length rule and one message for each case, wherever a value is checked.

Today this file keeps its own constexpr byteMassimiPassword, taken from segreti::byteInChiaroMassimi(parametri::LunghezzaTesto). It uses that constant in TValidatorePassword, in setMaxLength and in TCampoPassword::DaScrivere, which throws passwordTroppoLunga with the limit in its text. Testo compares valore.size() with parametri::Lunghezza(nome) and builds its own "accetta al massimo" message. Meanwhile parametri::Verifica refuses a password when segreti::LunghezzaSigillata of its UTF-8 size exceeds LunghezzaTesto. The same rule therefore lives in two formulas, and there are three places that word the refusal.

I want the length part of Verifica to be a function of its own in parametri, taking a TParametroModulo and a value and returning the reason as an optional string. Verifica should call it first. The byte limit for passwords moves there as a shared constant, computed once from byteInChiaroMassimi. LunghezzaSigillata then has no callers, so I drop it and its header comment. Keeping the limit local here and merely copying the message would leave two sources of truth, which is exactly the problem. In this file, DaScrivere and Testo look the parameter up with parametri::Cerca and throw ESpediz with the returned reason. The validator and setMaxLength read the shared constant.

Some edge cases need care. Cerca is dereferenced directly, so every name passed to Testo or TCampoPassword must be a registered parameter; I should confirm that. The shared check skips the character limit for Memo parameters, so Testo stops capping memo values. That probably matches Verifica, but the callers of Testo for memo fields still need a look. For passwords the character-count check against Lunghezza(p) now runs before the byte check; it should rarely bite, because the byte limit is tighter. The empty-password path that keeps the unreadable stored value still returns before any check.

A test should pin down that a password of exactly the byte limit passes both DaScrivere and Verifica, and that one byte more fails both with the same message, which names the limit. It should use accented letters so that bytes and characters differ. It should also check that an over-long text field gets identical wording from Testo and from Verifica.